When an HTTPS connection to a Tavrel Server fails because the server's certificate is refused, the user only gets the generic "connection failed, the server could be down" message. Nothing says that the certificate was the problem or why it was refused, such as a self-signed certificate or one issued for another name. Users need that reason to fix their trust settings instead of guessing. The HTTPS tests should check the message text, not just that one message appeared.

In the HTTPS tests, a refused certificate shows exactly one message of style 48. The tests only check that count and that the server saw no request. That is too weak for what I want. The connection message should keep its two existing lines and add a third line, "The server's certificate was not accepted: ", followed by the SSL library's own reason. For an untrusted self-signed server, that reason starts with "SSL certificate problem: self-signed certificate". The connector code that builds this message probably needs to pass the transport's error text through. I still need to check where that message is built and whether the library's wording is stable. Test on a prefix of the reason, not its full text, so small differences in how the library words it don't break the test.

I'll keep the expected prefix in one constant so the self-signed test checks the whole wording, including the "\r\n" line endings. The test for a trusted certificate with a wrong name shows a second case. There the mismatch wording varies more across library versions. So I only check that the message mentions "certificate was not accepted" and the address 127.0.0.1. I also change that count check to ASSERT_EQ, so a missing message stops the test before it reads messages[0].